vxlconv can only write .vxl files, so voxel sets cannot be taken to other tools. It should also write meshes (.glb, .gltf, .obj, .ply, .stl) and MagicaVoxel .vox files, picking the format from the output name. For mesh outputs, users should be able to choose the mesh style with --mesh greedy, faces or cubes.

Today ConversionOptions holds the threshold rule and colour mode for sampled grids, and the options reader fills it in. Nothing in it says what kind of mesh to build, because convertFile always ends in finishVoxelFile. Once the output format comes from the file's extension, mesh writers need a choice of greedy, faces or cubes. I am adding a MeshChoice field to the options struct and making greedy the default. The choice lives in its own header, convert/mesh_choice.h, so the options do not depend on the mesh writers.

A default value on its own cannot show whether the user asked for a mesh style. So I also keep a separate meshGiven flag. main can then refuse --mesh for .vxl and .vox outputs instead of dropping it without a word. The options parser must set both fields, and it must reject unknown --mesh values. Tests should check three things: greedy is the default, meshGiven is false unless --mesh appears, and a bad value is refused.